The game recorder and the replay runner each keep their own copy of the 20 ms frame length that the clock lines depend on. Each also has its own way of summing up how a game stands (won, lost or running, frame, lives, score, rat position). If one side changes and the other does not, recorded replays stop playing back the way they were played. The recorder should follow the replay runner's rule and its outcome summary exactly, from one definition. The recorder's unused accessor for the recorded text can go.

Right now the recorder has a file-local FRAME_MS of 20. It starts clockBefore at minus that value and writes each frame's clock line as the level clock minus (clockBefore plus FRAME_MS). The replay runner has its own static FRAME_MS of 20, used the same way when it builds input.levelClockMs. The two agree today only because someone typed the same number twice. Outcomes are duplicated in the same way: the recorder's OutcomeNow and ReplayGame::Outcome both read WonState/LostState, rat lives, score and position.

I'll move the frame length into the replay header, next to the comment that already describes the clock-line rule, as one shared constant. Both sides will use it. For the outcome, I'll turn ReplayGame::Outcome into a free function that takes the frame count, since the recorder has no ReplayGame, only its own recording.frames. Outcome becomes an inline call to it with frames. I prefer this to having the recorder build a ReplayGame or expose its state. The summary only reads the global game state, so a function of frames is enough. RecordedGameText has no remaining use, so I'll remove it and its header declaration. I still need to check that nothing else calls it.

Behaviour should not change. A test should record a short game, replay it, and check that the expect line matches the replay's outcome and that the clock lines round-trip, including the first frame counting from minus the frame length.